The form's line edits accept text of unlimited length. A user can type or paste a value longer than the application file allows, and the file is then refused when the program opens it again. Every edit should hold up to the longest value a field may hold, and no more.

Right now Pages::addTheRest walks every QLineEdit in the notebook and calls setMaxLength(std::numeric_limits<int>::max()). The comment gives the reason: no edit should hold less than the file holds. That goal was right, but the number goes too far. The file refuses values longer than its longest one, so a user who pastes a huge string produces a document the program cannot open. The cap has to be that longest value. I'll use the shared kMaxValueLength from document/XmlFields.h, so the form, the grid editors and the file reader all agree on one number, and I'll drop <limits>.

This page only sets the length. Telling the user when input is cut off probably belongs in the code-page guard in FieldRules, which also covers combo boxes and gets its hint through inputRejected. Memos need separate counting because each line break is stored as CR LF. The long-values test should load exactly kMaxValueLength characters and check that the whole value survives, with nothing clipped below the limit.